The day toggle buttons can only be found from within the main window test file. A new fit test needs them too, to check that a German desktop (LC_TIME de_DE.UTF-8) lays out the week Monday first as Mo through So. The toggles should be locatable from any test.

At present the recursive search for the day toggles sits in an anonymous namespace in the main window test file. It walks a window's children, collects every wxToggleButton whose name is "day" in layout order, and fills a vector passed in by reference. DayToggles calls it and then maps the toggles to days by the locale's week. The fit test for a German desktop wants the same list of labels, but it cannot reach a helper that is local to another file.

I'll move the search into this shared test header, next to LoadResourcesOnce, as an inline function. It will return the vector rather than fill an out parameter, so callers can use it in a range-for directly. Because it is recursive, each level appends its children's results. The header then needs the wxToggleButton include, while the main window test drops its own include and local copy and calls the shared one. The German test should skip unless LC_TIME is exactly de_DE.UTF-8, and should pin the exact label order.